The demo tests for both generations look up compilation units, line rows and current file positions by the plain source path: demo folder, a single slash, then the file name. The debugging information the tools emit names each source differently: the folder, then "//", then the file name. So lookups in `compUnitsByName`, the line table and the file reported for a stop miss, and the tests fail even though symbols and lines are correct. The tests should match sources by the name the debug info actually records, so they check real symbol and breakpoint behaviour instead of a spelling mismatch.

Today the `Demo` fixture has one helper, `Source(file)`, which joins `ZQ_DEMO_DIR`, the generation's name and the file with single slashes. It serves two purposes. One is opening the actual `.s` file on disk so `Scan` can gather instruction lines and label lines. The other is acting as the key into the symbol database: `compUnitsByName.count`, the filter on `linesByNumber` entries' `name`, `RowAddress`, and the expected string when `DefinePositionInFileByAddress` reports a file. The debug information writes a source's name as the folder followed by "//" and the file name, so every one of those lookups uses a string that never appears in the database.

I could make `Source` itself produce the double slash, since the filesystem treats "//" as "/" and `Scan` would still open the file. But that blurs two different things. A path for opening a file and a name the debug info records only look alike by chance, and if either one changes later a shared helper would hide it. I would rather add a separate fixture method, `DebugName(file)`, which builds the folder, "//", file form explicitly, with a comment saying it is the name the debugging information uses. `Source` stays in place for `Scan`. Normalising the names inside the database reader would also be possible, but that changes what the debugger shows and matches against, which is a bigger decision than fixing the tests, so I leave the reader alone.

Next I go through every place that treats a path as a database key and switch it over. In `SymbolDatabaseFindsEveryLineLabelAndVariable`, that is the two compilation-unit counts, the row filter and the `RowAddress` call for labels. The `Scan(Source(file))` call stays as it is. In `BreakpointOnASourceLineStopsThere`, that is the `RowAddress` used to find the `call` line, and both expected file names after `DefinePositionInFileByAddress`. Both generation branches need it: "main.s" where the stop is at `call`, and "routines.s" where execution has moved into `double`. Other tests in this file that compare database names against `Source` probably need the same treatment, so I'll check the rest of it.

One edge case is the `RowAddress` result. It returns `~uint64_t(0)` when nothing is found, and the breakpoint test already asserts against that. With the right name that assertion now checks something real. For the first generation the breakpoint is still placed at `call * 8`. That is a separate convention and stays as it is.

What the tests should then establish is concrete. Exactly one compilation unit exists per source under its debug name. The rows attached to that name equal the instruction lines `Scan` finds. Each label's address matches its line's row. A stop on a source line reports the file under the debug name along with the expected line. If the name format ever changes, these fail loudly on the count checks rather than quietly passing an empty comparison.